Test helpers that write a whole file are duplicated across test files, each with its own signature and behaviour. Some of them do not check that every byte was written. The shared test support header should offer one such helper that every test uses. It should also be possible to read resident memory in MiB, not only in kilobytes.

Today this header has installFakeOpener and residentKilobytes but no file-writing helper. Another support header defines writeFile. The FileUtils test has its own writeFile, which opens without Truncate and defaults the data to "x". The crash report uploader test opens the file and writes its content without checking how many bytes were written. I move one writeFile into this header. It truncates, writes, and returns false unless the count written equals bytes.size(). That needs QByteArray included here. I drop the default argument so callers say what they write, which means the FileUtils calls must pass "x" explicitly. Both tests then include this header, and the copy in the other support header goes away so the two definitions do not clash.

I also want residentMiB, built on residentKilobytes. It has to keep -1 as the failure value instead of dividing it by 1024. A test should confirm that writeFile replaces longer earlier content and reports a short write.